The drive menu lists only disc drives and the folder/image entry. It gives no way to switch to one of the desktop media players at run time; today a player can only be picked at launch. Users want to choose a player from the drive menu and have it followed instead of the current disc or another player's album.

Today MusicOpenPlayers returns early when a disc source is named or the run is headless. Otherwise it opens the players with gMusicPlayerName. Nothing else changes which player is followed after startup. Choosing a player from the menu has to do roughly what --player does, but in a running state. It sets gMusicPlayerName. If a drive's disc is playing as the CD, it ends it with MusicPlayerEnd, but only when gStateCD holds and gStatePlayer does not. It closes the drive the way choosing another drive does, and clears gStateCDDriver and gMusicDiscSource so the old disc doesn't come back. If the players are already open, it narrows them with PlayersFollowOnly so what they have said is kept. Otherwise it opens them. Then it calls MusicWatchPlayer right away.

Picking a drive now closes everything, so the players also need a plain reopen. MusicReopenPlayers calls PlayersOpen(gMusicPlayerName) without the early return, so it can run beside a drive. A test should check two things. The menu should list the players and frame the playing one. Choosing another player should drop the current album (gCDCode back to "0000") and follow only the new player.